Two things go wrong in the main form. The check for whether the last message is old fails when the gap crosses midnight. A message at 23:59:30 followed by one at 00:00:40 is 70 seconds apart and should count as old, but it does not. Separately, the reset command clears errors, grid, measurements and the wait flag, but leaves the SensMv and SensGmv readings behind. A reset should return them to zero like everything else.

The existing midnight test covers a 61-second gap, but not a gap that starts late in the day and ends just after 00:00. My guess is that the age is still worked out somewhere from the time of day alone. Then 00:00:40 minus 23:59:30 comes out negative and never passes the threshold. I want the comparison to use the full date and time rather than patching the wrap with a special case for negative differences. I'm adding that exact case to MessageAgeIsCountedAcrossMidnight: set the clock to 23:59:30 on 2 March, clear the grid, add 201 rows, advance 70 000 ms, add one more row, and expect MessageCount to be 1. The earlier 61-second step stays as it is.

The reset path already zeroes MeasuredDeviation to "00". SensMv and SensGmv, each a flag plus an Osl string, should be reset to flag '0' with Osl "00" alongside it. In ResetCommandClearsErrorsGridMeasurementsAndWait I set both to non-zero values first. I then check the concatenation of their flags and Osl strings equals "000000", so one assertion covers all four fields. Separately, the grid view's row counts are pinned in the screen-rate tests, and clearing the grid still needs to bring those back to their starting state.